Point location by walking, and segment draping, refuse to cross into neighbouring triangles until the contour stage reports it is done. That happens even when the neighbour links are already filled in. Both should follow whatever links exist and stop only where a link is missing or out of range.

Right now locateTriangleWalk reads model.contourStage.done with an acquire load once at the start. If that flag is false, it returns kNoTriangle at the first step that needs to leave the start triangle, even when triangle.neighbour[exit] holds a valid index. drapeSegment has the same gate in its neighbourOf lambda. This ties the walks to the stage flag rather than to the data they actually read. I will drop the flag from both. The walk already rejects next < 0 or next >= model.triangleCount, so an unset link still ends it with kNoTriangle. For drapeSegment I will add the same range check to neighbourOf, because it used to return the raw neighbour[k] once the links were done. The header comment also has to change: an unlinked triangle now fails only where its link is missing.

Probably the per-link check is better than keeping the flag. The flag is all-or-nothing, while links may be ready triangle by triangle. A test should build a model whose neighbour links are valid while contourStage.done is still false. It should check that locateTriangleWalk reaches a triangle several steps away, and that a negative or out-of-range neighbour still gives kNoTriangle, as does exceeding maxSteps. I still need to check whether links can be half-written while another thread reads them, since the acquire load no longer orders that read.